Function names in the protocol engine and its helpers follow three conventions at once. Some are snake_case, like the engine's open_port and error_message and the free function port_exists. Some are PascalCase, like ParseDottedAddress, ResolveAddress, ConnectEthernet, and the modem dialler's HangUp, ModemCommand and CheckGsmReady. The rest are already lowerCamelCase, like takeMaster, slavePath and requests. This makes the code harder to read and to call correctly. All of these functions should use one lowerCamelCase spelling, the same as the rest of the Qt-based code, and behaviour must not change.

Today the serial tests call engine.open_port() and engine.error_message(), and check a port with port_exists(number, names). Right beside those calls they use terminal.takeMaster(), terminal.slavePath() and peer.requests(), which are lowerCamelCase. Other suites have the same problem. The Ethernet helpers are PascalCase free functions: ParseDottedAddress, ResolveAddress and ConnectEthernet. ModemDialler exposes HangUp, ModemCommand and CheckGsmReady, while the test peer has hangUp. The code works. The issue is that nobody can guess how a given function is spelled without looking it up.

This is probably drift: the pieces were written at different times by people following different habits. Qt and most of this code spell functions lowerCamelCase, so I'll make every function follow that. That means openPort, errorMessage, portExists, parseDottedAddress, resolveAddress, connectEthernet, hangUp, modemCommand and checkGsmReady.

One alternative is to keep the old names as inline aliases that forward to the new ones. That would leave two spellings for every call, which is the problem I'm trying to remove, so I'll rename outright. I'll also keep the scope to function names. The engine's public data members are status, message, answer_frame, inter_byte_ms and answer_timeout_ms, and the tests read them directly. Renaming those would be a separate, larger question, so they stay as they are. The class name hgcbox stays unchanged too. Test names and the Russian message texts are untouched, because nothing about behaviour changes.

The declarations and definitions in the engine, the serial-port helper, the Ethernet module and the modem dialler all need the new spellings. So does every caller in the application itself, beyond the test suites. I still need to search the whole project for the old spellings. That search matters most for port_exists and the Ethernet free functions, since callers outside the tests may use them. I also need to check slots and any callbacks connected by name, because a missed string-based connection would compile and then fail at run time. After the rename a full build should turn up any stragglers. One edge case is ModemDialler::hangUp now sharing its name with the test peer's hangUp. They are members of different types, so there is no clash.

The existing tests are the safety net, and they should keep asserting exactly what they assert now. On the pseudo-terminal, reading table zero still yields 0x49 at answer_frame[8]. A faulty answer still sets status 5. A silent controller still gives status 10. A port held by another program still fails to open only after at least 1000 ms, with status 6 and the "Коммуникационный порт COM3 недоступен" text, yet still counts as existing. A missing COM12 still reports its full message and does not exist. On the fake line the error texts stay as they are, including "Команда 1.  Устройство не отвечает". On the modem simulator, hangUp still leaves "+++" and "ath\r" as the last writes, and a following "AT\r" command still comes back OK.

I don't need new tests, because the rename adds no behaviour. The point is that every suite compiles against the new names and passes without any assertion being changed. That is the evidence that the work is purely a rename.